Downloading from the instrument takes far longer than it should. A time-stamped download always sits until the 85-second time limit, even after the last record has arrived. A sequence download whose line is cut also waits for that limit and is reported as timed out. The status and progress displays update on every packet, and the progress bar has the same end for both data types. The download should finish soon after the instrument stops sending, and a dropped line should be reported as cut. A brief pause in the data must not end it, and the displays should stay responsive.

Today ReadComMachine ends a transfer in two ways. transferCheck ends it as Complete once wdnum exceeds kSeqComplete for sequence data, or once recnum exceeds kTimeComplete for time data. Otherwise it ends at the time-of-day limit, timeLimit, which is 85 seconds. A full time-stamped memory holds fewer records than kTimeComplete, so those transfers never count out and always run to the limit. A sequence transfer that stops short does the same and finishes as TimedOut. The fromSimulator test hides this by faking timeOfDay and jumping it to 86. receive() also emits status and progress on every packet, and progress is capped at zq::kProgressMax whatever the data type.

The instrument streams its whole memory without pausing. Once readings have started, a stretch with no packets means it has finished or the line has failed. I will time the gap since the last packet with a new QElapsedTimer. On the 100 ms tick, if anything has been received and the gap reaches silenceMs (2000 ms), the transfer ends. For time data it ends as Complete. For sequence data it ends as a new outcome, Cut, because a full sequence memory always reaches its count. Lowering timeLimit instead would not work: it is a fixed limit, and at 4800 baud it would cut off slow transfers that are still valid. I will keep timeLimit as a backstop, read only on the coarse tick, along with the existing guard for the clock wrapping past midnight. The count test moves into receive(), so a complete sequence ends on its last packet and not on the next tick. The silence check applies only when received() is above zero, so the no-reply path still belongs to the reply passes.

The displays will update at most every displayMs. A packet that arrives inside that window sets a pending flag, and the tick flushes it. When a data type is detected, a new progressMaximum signal sets the bar's end: kProgressMax for sequence data, kTabSlots for time data. Form1 has to connect that signal and treat Cut like TimedOut when it tells the user about a short sequence. It can also drop the DRAWFEET call, since loadwd already redraws the chart. Because the status label now lags a little, the online test that reads Label6 needs QTRY_COMPARE. Separately, the machine should take a PortIO interface in place of CommPort.

There are edge cases. A pause shorter than the silence window must not end the transfer. No data at all must still end as NoReply after about the two seconds of reply passes. The throttle must never leave a stale count shown at the end, so the final count has to reach Label6 exactly.

In fromSimulator I will replace the status string with an outcome column and stop faking the clock. I will measure the time from the last expected reading to the finished signal. A complete sequence should finish within 500 ms. Time-stamped and cut transfers should finish between 1500 and 3000 ms. A new row will cover a full 4033-record time-stamped memory, and I will move the stale record to the last slot so it tests the clearing. The test should check Label6 exactly, the bar's maximum for each type, a full bar on Complete, havedata of 2 for time data, and the saved file for every row.

A new test, aPauseDoesNotEndTheTransfer, will use a PtyInstrument that replies with 0x01 and one record, then sends a second record a second later. It will confirm that both records arrive while finished has not fired, that finished fires afterwards, and that List1 ends with two entries.